When a recovery draft cannot go back into its source file at launch, it is reopened as an untitled document. The log does not always say why, and the document itself is never told. A source file that exists but cannot be opened is logged as "not there". A file that changed since the draft was taken is logged the same way as a read-only file. The user, looking at the untitled window, has no idea the text came from a named file or why it was not restored in place. Each set-aside case should be told apart, both in the log and to the untitled document, so the user can be informed.

Today restore sends every fallback through restoreAsUntitled, which takes a free-form log format string. There are three constants: kSourceMissing, kSourceReadOnly and kSourceTaken. kSourceMissing covers three different situations. The draft has no fileIdentity, the bookmark no longer resolves, or the file was found but opening it threw. kSourceReadOnly covers both a read-only document and one whose file changed since the draft, because canTakeRecoveryDraft only answers yes or no. The draft then goes to applyRecoveryDraft(draft), and that carries no reason. So the untitled document cannot show the user anything.

I want a small DraftSetAside enum with four reasons: sourceGone, sourceChanged, sourceReadOnly and sourceTaken. restoreAsUntitled takes that enum instead of a string. It derives the log line itself through a switch in setAsideLine, so the wording and the reason cannot drift apart. There is a fallback return after the switch for an out-of-range value. The format still has the %{public}s slot for the short draft ID, so the AppLog::recovery.info call stays the same in shape.

To tell "changed" from "read-only" I need the document to say which refusal applies, not just whether it refuses. So canTakeRecoveryDraft becomes recoveryDraftRefusal, returning std::optional<DraftSetAside>, where nullopt means it accepts. This keeps a single query on OpenedDocument rather than adding a second predicate, which could disagree with the first. Subclasses extend it the same way they extended the bool version: the test double returns sourceChanged when its file changed, then defers to the base. The real Document override needs a look to make sure it reports sourceChanged when the file hash moved since the draft, and sourceReadOnly when the file is read-only.

The open-failed case moves to sourceReadOnly. The bookmark did resolve, so the file is there, only not usable. That matches the new "只读或打不开" wording. No fileIdentity and an unresolved bookmark stay sourceGone.

applyRecoveryDraft grows an optional reason. There is one edge case here. A draft without fileIdentity was never attached to a file, so telling the user it was "set aside" from one would be wrong. restoreAsUntitled therefore passes the reason only when draft.fileIdentity is set, and nullopt otherwise; the log still records sourceGone for that case. The in-place path passes nullopt, since nothing was set aside. Every override of applyRecoveryDraft and canTakeRecoveryDraft has to change signature: OpenedDocument, Document, and the launch test fakes. What Document does with the reason, probably a banner on the reader, lives elsewhere.

Tests should pin down that each unfit-source case hands the untitled document the matching reason. Read-only gives sourceReadOnly and a changed file gives sourceChanged; the parameterised unfit-source test can carry the expected reason per row. A second draft for an already-taken document should give sourceTaken, and a missing file sourceGone. A draft with no fileIdentity should reach the untitled document with no reason at all. A draft restored in place should get nullopt. A source that resolves but fails to open should log the read-only line rather than the missing one.